The end-to-end test harness that launches the application as a child process cannot simulate a start without an X display. It cannot leave DISPLAY out of the inherited environment, it cannot capture what the child writes to standard error, and it cannot run a previously made copy of the program instead of the built one. We want tests that check a display-less launch prints a one-line reason and leaves nothing behind.

Right now AppProcess always sets binaryFile from builtBinary(), then may copy it to copyBinaryTo. In start() it passes on the test's own environment except HOME, XDG_CONFIG_HOME and any names the options override. The child inherits the test's stderr. The only way to affect DISPLAY is to set it through options.environment, and there is no way to remove it entirely. That blocks the "DISPLAY unset" case of the new end-to-end test. It also blocks checking that the error line lands on stderr, byte for byte, with a trailing newline.

I'll add three options to the header. The first is a binary file, used when non-empty, otherwise falling back to the built binary. The second is unsetEnvironment, whose names are skipped in the inherited-environment loop next to the existing exclusions. The third is a standardError file. For stderr I'll use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. Redirecting inside the spawn keeps it per-child and leaves the parent's descriptors untouched, unlike dup2 dances around the call. The 0600 mode keeps it private, and truncation means each launch's file holds only that run's output. The open needs <fcntl.h>.

Names in unsetEnvironment are filtered only from the inherited set. HOME and XDG_CONFIG_HOME are still appended afterwards, and names set through options.environment are probably still added as usual. The test should pin exit status 1, the exact stderr line and log line, and that no settings, socket or held lock remain.